A filtered (Lanczos) resize of a raw tile loads the whole source tile into memory and builds the whole result there before writing it out. A very tall tile can need far more memory than the machine has, so the resize fails or swaps badly. I want the filtered resize to handle a tile of any height in a small, fixed amount of memory. The output must be bit-for-bit what it is today. A source file that is shorter than its size implies should behave as it does now. A failed resize must not leave a partial output file behind under the final tile name.

Today ResizeTile reads the size from the source name and works out the new size. For the Lanczos path it loads the whole tile into a TImageData and scales it with ScaleFiltered into a second whole image. Only then does it build the output name from the scaled image's Width and Height and call SaveRawImageFile. The fast nearest-neighbour path already reads only the source rows it needs. The filtered path has no such shortcut, so memory grows with tile height on both the source and the destination side. That is the cause.

The filter library now has ScaleFilteredRows. It takes the tile's dimensions and format plus a read callback for source rows and a write callback for finished destination rows, and it works in bands whose size does not depend on the height. Its header promises the same result as ScaleFiltered for the non-Reference loops, so I can route the ordinary filtered case through it. I'll add a ResizeStreamed member that opens the source for reading and the output for creation with TBufferedStream. The read callback seeks to first * rowBytes, because neighbouring bands may ask for overlapping rows and a forward-only reader would not do. The write callback appends count rows of GetPixelsSize(format, newWidth, 1) each.

The branch is taken only when FastMethod is off, ScaleOptions.Reference is off, and the size actually changes. Reference is excluded because ScaleFilteredRows does not run the Reference loop. The equal-size case keeps going through the existing code. Because the streamed path returns before any image exists, the output name has to be built from newWidth and newHeight rather than image.Width and image.Height. I'll move that up for both paths. This assumes the scaled image always comes out at exactly the requested size, which I'd expect but should confirm for the existing paths.

There are two edge cases. First, a truncated source file. Loading a whole tile presumably leaves the missing tail as zeros, so the read callback zero-fills whatever the stream did not return. It also skips the seek altogether when the offset lies past the end of the file. Second, failure partway through. A half-written file carries a valid-looking size suffix and would pass for a finished tile. So on any exception I close the output (ignoring a second error), remove the file if it is a regular file, and rethrow so Execute still reports the failure. The int64 sizes are narrowed to int32 for ScaleFilteredRows, which is narrower than what GetSizeFromName yields (uint32). A width above the int32 range would still be a concern and deserves a look.

ScaleFilteredRows already has tests for its side: any band size gives the whole-image result, and at the default band no source row is read twice. Tests at this level should pin down three things. A tall raw tile resized through ResizeTile must produce the same bytes as a ScaleFiltered of the whole tile. A source file cut short must give zero rows past its end. A forced read or write failure must leave no file named after the target size.